The test sources no longer match the project's formatting rules. Several lines, including comments in the server-starting test helper, run past the column limit the formatter now enforces, and lambda arguments are indented in ways the formatter would change. The code should be brought in line so a formatting check passes cleanly and the files stay easy to read, without any change in behaviour.

This helper starts one of our servers that prints "listening <port>". Its stderr is either echoed and kept for stderrText(), or forwarded with QProcess::ForwardedErrorChannel after setKeepStderr(false). Nothing about that logic needs to change. The problem is only layout. The header comment explaining startProgram(), GROVIQ_BIN_DIR and the ../bin fallback, and the comment in the else branch about a busy caller and a full pipe, are both wider than the column limit now in force. That limit is probably narrower than the one the code was written against. I rewrap both comments at word boundaries and keep the wording exactly as it is, so the explanation reads the same.

The same formatter pass touches other test files: long argument lists get split, QVERIFY2 calls get rewrapped, and lambdas passed to ModalHandler and the LotGrid initialisers get reindented. I apply it across the tree rather than hand-editing a few spots, so the result is exactly what the formatter expects. There is nothing new for a test to pin down. What matters is that every test still builds and passes unchanged, and that running the formatter in check mode reports no differences.